Every request built by the network tool re-reads settings and stored session records from scratch. The interface URL is recomputed from the shared configuration on every call, and each form re-reads the session and base-info dictionaries from the defaults store. These values rarely change, so I want them read once and reused. A value set, cleared or reset in code must still show up on the next request.

Right now Config::set stores an override and Config::clear erases one, and Config::reset drops the shared instance so it is rebuilt from file and environment on next use. Nothing tells a caller that any of this happened, so the only way to stay correct is to read fresh every time. That is why interfaceUrl concatenates the base URL on every call. I'll keep a process-wide atomic counter in this file. set, clear and reset each bump it, and a static generation() returns it. Readers can then cache against the count they last saw. The defaults store gets its own counter, bumped in load, set and remove.

I'd rather bump on every change than hand out callbacks or compare values, because it's cheap and tells a reader nothing beyond "something changed". An extra bump only costs a re-read. One edge case matters: the first Config::shared() call may build the config while it is being read. So the reader should record the count after reading, not before. A test should set a value, check the cached URL picks it up, and then check it again after clear and after reset.